Linking an address to an animal can run while another session deletes or changes that same animal. The link row may then point at an animal that no longer exists. Linking should wait for, or fail against, a missing parent animal, the same way other child inserts do.

Today linkAnimal goes straight to the insert into endereco_animal with the animal id and address id. Nothing takes a lock on the animal row first. The owner side already had a guard in holdOwner: a no-op update of proprietario checked with db::requireAffected. That guard only covered owners, and it lived in the owner SQL. I want one helper in platform/db/Keys.h that holds any parent row by table, key column and id. The other call sites that need it are occurrence, vaccination, animal insert, owner transfer, special bookings and atendimento members. After that, holdOwner can go.

In this file I include Keys.h and hold animal/Id_Animal before the insert. That way a concurrent delete either blocks or has already finished. If the animal is gone, the hold presumably fails the way requireAffected did, rather than letting an orphan row in. I still need to confirm that callers run linkAnimal inside a transaction, or the lock is meaningless. A test should show two things: linking to a deleted animal raises an error and writes no endereco_animal row, and linking to a live animal still inserts exactly one link.